Every test file for the local business server starts and stops the server its own way. One file reads the start-up lines for the port and the upload folder. Others probe for a free port and retry with a nonce, log to a file, or wait with different time limits and stop the process differently. That makes the tests hard to read, and a failure looks different from file to file.

I want one shared way for all of these tests to start the server, find its ports and upload folder, talk to it, read its output, and stop it. The existing tests should check the same things as before.

In this file, the tests start the server through a local DevServer class. It runs MIRAVO_DEVSERVER with TMPDIR pointed at a temporary folder and passes "--port 0" by default. It polls stdout for up to 10 seconds until both "on http://127.0.0.1:N/" and "uploads kept in PATH" have appeared. It keeps stdout in out and stderr in err, and kills the process in its destructor. The other test files each carry their own variant. The messages test waits up to 15 seconds for an http and an https line. The staff and onboarding tests probe a free port with QTcpServer and start the server on it. They confirm through a nonce in client_latest_version that they reached their own server, retry up to five times, and log merged output to a file. That is four copies of one job, each with different limits and different failure messages.

I want one helper, test::RunningServer, in a shared header, replacing both the local class and the copies elsewhere. I could lift DevServer into a header as it stands, but it covers too little. The messages test needs the TLS port. The staff and onboarding tests need a JSON parse and a get on a Corvella-Miravo path. This file needs the upload folder, a TMPDIR override, the exit code and a way to stop. The helper takes extra arguments first and an optional temporary folder second, so most callers pass nothing or a single --set. Letting the server bind port 0 and report the port it got is better than probing, because a probed port can be taken between the probe and the bind. The removed comment in the onboarding test admits as much. The messages test no longer passes "--port 0" or "tls_port=0" itself, so the helper probably has to supply those defaults and parse both ports. I still need to check how extra arguments such as "--port N" interact with those defaults.

The awkward spot here is RefusesABusyPort. It reads second.err for "port N" and "in use". The helper gives a single log(), so log() has to include stderr, or the refusal message is lost. The second server must still exit with code 1. waitUntilListening on the first server, and the message on failure, move to log() as well. The process-state check becomes running(), which has to report a live process.

KeepsUploadsWholeAndRemovesItsFolderWhenStopped currently calls terminate(), which is SIGTERM as the run script sends it, and then expects exit code 0. The helper's stop() must do the same: send a terminate, not a kill, and return the exit code, so the folder cleanup is still exercised. A kill would skip the server's own cleanup and make the leftovers check meaningless. The destructor can still fall back to kill when a test ends without stopping.

uploadDir must still be parsed from the "uploads kept in" line and start with the TMPDIR given. AnUploadThatCannotBeWrittenIsRefused removes that folder and relies on the path being right. The upload() helper just takes the new type. It needs client() with a sensible read timeout, as the old one set 10 seconds. Includes shrink here: QProcess and QElapsedTimer go, and httplib presumably comes through the new header.

What the tests should pin down stays the same: a busy port is refused with exit code 1 and a message naming the port, while the first server keeps answering; uploads are kept byte for byte and the folder is gone after a graceful stop; a vanished folder makes the upload refused. The messages suite should fail clearly if tlsPort is 0.